The test helpers can only build the fixed stereo 16-bit pattern WAV at a chosen rate. Tests for conversion need input files at other sample rates, channel counts and bit depths, with distinct and reproducible sample data, so different inputs can be told apart in the output.

Right now the helpers offer BuildPatternWav, which always asks BuildWav for two channels and 16 bits, with only the frame count and rate as choices. BuildWav itself already takes the channel count, rate, bit depth and a sample vector, so the gap is a convenient generator on top of it. That generator should fill frames times channels samples and vary the values with a seed, so two inputs with the same format still differ. I plan a simple deterministic walk: each value is the index times (13 + seed) plus 977 times seed, taken modulo the range.

The edge case is the sample range per width. For 8-bit I use a range of 256 and no offset, which gives values from 0 to 255, so 8-bit data is treated as unsigned. For 16-bit I use a range of 65536 and subtract 32768, which gives signed values. Whether BuildWav expects exactly those ranges still needs a look. Tests using this should check that the output length and content match what is expected after conversion, and that different seeds give different bytes.